The platform layer's resource emulation can find, load, lock and size a resource, but it gives no way to list the names of all resources of a given type. The program needs to discover its first icon group so it can show the window icon that desktops display in task lists, and more generally to walk a type's resources as Windows allows. Please provide EnumResourceNamesA with Windows' ordering: named resources first, ignoring case, then numbered ones ascending. Each name should appear once, and enumeration should stop when the callback returns FALSE.

The module today only looks resources up one by one through FindResourceA, LoadResource, LockResource and SizeofResource, all working on the registry that PlatResources returns. That registry holds both the embedded resources and the ones added through PlatAddResource, and an added resource can hide an embedded one with the same name. Nothing walks that registry by type. The icon code needs to find the first RT_GROUP_ICON without hard-coding its id, so I am adding EnumResourceNamesA next to the other lookups.

I gather the names while holding the registry lock, and I call PlatLoadEmbedded first so embedded entries are present. Each entry matching the type through PlatResourceMatches goes into one of two lists, named or numbered. Because an added resource and the embedded one it hides share a name, the lists can hold duplicates. So I sort the named list case-insensitively with strcasecmp, sort the numbered list ascending, and remove duplicates from each. I release the lock before calling back, because the callback may call FindResourceA itself and the mutex is probably not recursive. That is why the names are copied into std::string and are not kept as pointers into the registry. It also means a named string passed to the callback only lives until the call returns, and callers must not keep it. I return FALSE if the module is not ours, if the type or proc is null, or if no resource matches. Otherwise I return TRUE, even when the callback stops the walk early.

The test should add numbered and mixed-case named RCDATA resources, including one that hides embedded 500. It should check the order (named first, then numbers) and that each name appears once. It should also check the early stop, the icon-group case, and a FALSE result for a type that has no resources.